The output checks of the runner report trouble through a bare string: whyNotWritable and moduleWriteFailureNote return an empty string to mean "nothing wrong", and the directory helper does the same. Every caller has to know that emptiness carries meaning and test for it, which is easy to get wrong and reads poorly. These helpers should instead answer plainly with yes or no and hand back their words on the side. The messages users see must stay exactly as they are: the same texts, given in the same cases.

Right now whyNotWritable gives back a reason string that is empty when nothing is in the way. For pipes and devices it returns "" right away. A directory at the path gives "is a directory" words. A missing file falls through to directoryRefusal on the landing directory. An existing file gives the message from fileReplacementRefusal, or "" if there is none. directoryRefusal builds "the directory D: REASON" and returns "" when its own reason is empty. moduleWriteFailureNote also returns "" when no message matches. So in three places "empty" stands in for "fine". checkOutputsWritable reuses one reason variable and fills it with a conditional empty string for a missing plot path. runModule checks `!note.empty()`. All of that works, but the convention is implicit.

I'll change each one to return bool and write its text through a required out-pointer: writable(path, &reason), directoryTakesFiles(directory, &reason), moduleWriteFailureNote(messages, path, &note). The out-parameter keeps whatever it held when the answer is true or false-no-match, and the comments say so. That way a caller that reuses one string across two checks, as checkOutputsWritable does for envelope then plot, can't get a stale value mistaken for a reason. I'm choosing this over returning an optional because the existing checkX functions already follow the bool plus std::string* error pattern, so the whole file stays uniform.

There are edge cases that must keep their meaning. Pipes and devices still return true without being looked at. A missing target still passes the landing directory's verdict straight through, with the same "the directory D: " prefix. The plot check has to skip when plotPath is empty, which I now do with a short-circuit. The caller updates are checkOutputsWritable, checkTableWritable, whyModuleWriteFailed (which builds on writable's reason), and runModule's use of the note. Other callers of the old names probably exist, maybe in tests, and need a search.

Tests should pin down these cases. A fine path gives true and leaves reason untouched. A directory path gives false with the is-a-directory words. A missing parent gives false with "the directory D: " followed by the reason. An unwritable existing file gives false with the refusal message. A device or pipe gives true. moduleWriteFailureNote gives false with the note unchanged when nothing matches. It gives true with the same note text as before for both message forms: the path alone, and the path with "Unable to write envelope file".